When the cryptogram for the link description cannot be made, because the system's random source or cipher fails, the failure has no way to reach the FIAS link. The link should close with a reason rather than send an LD the interface would refuse and hold against the key system.

Today LinkSettings::cryptogram is a function from the stamp to a plain string. Link::Describe adds RT 4 and CG with whatever it returns. The cryptogram is built from random bytes and a cipher, and the desks' RandomBytes is moving from throwing DeskError to returning a Result. So a failure has nowhere to go: it would throw through the link or hand back garbage. An LD carrying a bad CG only gets refused and locks the key system out. I am changing the callback to return holvanter::Result<std::string>, which matches the status types used elsewhere. Describe then closes the link with "cannot make the cryptogram: " and the status message, and returns before it queues the LD. An empty callback still means the site needs no authentication, so LD carries neither RT nor CG.

This header needs util/status.h. Every place that sets cryptogram probably needs adjusting to return a Result, and that still needs checking. The test should use a callback that always fails, connect, and receive an LS carrying DA and TI. It should then pin that nothing is sent, that the events are exactly open then close, that the detail includes the message, and that the state is kClosed.